The mail tests still exercise the old send path: a blocking second click while a hand-over is in flight, and the error-box mapping of the send helper. That path is going away, so these tests should go too, and the suites must build and pass without it.

The log-mailing fixture has a test, ClicksWhileAMessageIsOnItsWayStartNoSecondMessage. It clicks BitBtnEmailLog twice and fires EmailResultsLog1. It waits up to HandOverWaitMs for a mail, then sits a fixed 1500 ms before it expects exactly one mail, and a later emailLog makes two. In the hand-over suite, SendMailMessage drives a ScriptedDesktop through each MailLaunch outcome. It expects the "Error while trying to send email" box for NoMailClient and Failed, but not for Started or TooLong, and checks that the completion callback reports the outcome. Both tests are tied to the send helper and its in-flight guard, which I am retiring. They would fail to build or would pin behaviour that no longer exists.

I am deleting the tests rather than rewriting them, because the behaviour they describe goes away with the helper. In the hand-over file this leaves OV4_Email_Functions.h and ScriptedDesktop.h unused. MailMessage.h must be included in its place for the field checks that remain.

TellsThePersonWhenTheMailClientCannotBeReached... stays in the log-mailing file. I still need to check that it covers the error box for an unreachable client or a failed hand-over, so that case is still tested after SendMailMessage's own test is gone. Dropping the fixed 1500 ms wait also makes the suite faster.